The edit window toolbar's tests only cover the swatch galleries and the HSL shades. Nothing checks what each toolbar control actually writes into a placement. That covers clip opacity, outline opacity, outline width and its text box, the key colour (including "no colour"), and the outline colour. Today that logic sits in window code and cannot be tested. It should be testable without a window, with tests that pin down clamping, that each control touches only its own field, and that the outline alpha survives colour changes. It should also be tested that a cancelled colour dialog changes nothing.

Right now the only windowless toolbar tests are for the HSL shading and the swatch galleries: group positions, standard colours, and which swatch gets marked for a colour. How a control turns into a change on an EditPlacement probably lives inside the window's message handlers. So a wrong clamp, or a colour swap between COLORREF and ARGB, shows up only by clicking. The plan is to move that behaviour into small pure pieces the toolbar calls, and to test those pieces here.

I model each control as a PropertyEdit value built by a named factory: ClipOpacityEdit, OutlineOpacityEdit, OutlineWidthEdit, KeyColourEdit and OutlineColourEdit. ApplyPropertyEdit applies the value to a placement. The alternative the existing code suggests is letting each handler poke fields directly. Separating "what the control means" from "apply it" is better because the same edit can then be compared for equality, returned from a selection helper, and later routed through undo. The central test starts from one fully populated placement. It applies every edit and expects every other field to stay put, including the corners and the reference size. A small ExpectSamePlacement helper, built on the shared test placement helpers, compares all fields.

The clamping cases matter most. Clip opacity clamps to 0..255, so 300 gives 255 and -4 gives 0. Outline width clamps negatives to 0. Outline opacity replaces only the top byte of the ARGB outline colour and keeps the RGB. Outline colour is picked as a COLORREF (BGR), so it has to be byte-swapped into ARGB while the existing alpha is kept. I pin ColorRefFromArgb and ArgbWithColorRef separately, including the case where a COLORREF carries a stray top byte that must not leak in as alpha. "No key colour" is stored as 0xFFFFFFFF through kNoKeyColour.

The outline width box needs a text reader and a writer. ReadOutlineWidth returns a value plus a flag telling whether a negative was typed. That lets the box tell a clamped negative apart from junk text. The edge cases I want fixed are these: leading spaces and a plus sign are accepted; trailing garbage stops parsing; "- 3" with a gap reads as 0 without the flag; "-0" is not flagged; overflow saturates at 2147483647; a huge negative clamps to 0 with the flag. OutlineWidthText has to format INT32_MIN correctly too.

The colour buttons need to remember the last chosen colour so a click reapplies it. That state goes into CColourSelections. It follows the placement and exposes key(), outline() and no_key(), with ChooseKey, ChooseNoKey and ChooseOutline returning edits. outline() reports a COLORREF with no alpha, so following an outline of 0xFFC8C8C8 yields 0xC8C8C8. Choosing a swatch after an opacity change must keep the opacity: 0x80C8C8C8 with red chosen becomes 0x80FF0000. The dialog variants take an optional result. A cancel returns nullopt and leaves the remembered colours alone. A confirmed choice returns the same edit as the direct factory and updates the selection.

The new headers are colour_selection.h, outline_width_text.h and property_edit.h. The toolbar window code then needs rewiring to use them, and the build needs the new sources added for both the app and the test target. I also need to confirm that the shared test placement helpers exist with CornersOf and ExpectCorners. PropertyEdit must be equality-comparable and printable enough for EXPECT_EQ against std::optional. OutlineWidthEntry needs operator== as well.